Each GUI benchmark program defines its own small scripted answerer for the workbench's user dialogs. There is FixedAnswers in the open-timing bench, FixedAnswer in the memory bench, and GivenFiles in the figure-export bench. They differ slightly in how they report messages and whether they record failure. We want one shared answerer that all the benches use. Then the dialog behaviour during benchmarks stays consistent, and a change to the dialog interface only has to be followed in one place.

In this bench, FixedAnswers subclasses quorvex::UserDialogs. It returns the pairs file from openFileName and an empty string from saveFileName. It prints message, information and error text to stderr with a "workbench says:" prefix, and error also sets a failed flag. The comment explains why: a benchmark of a failed open would time the wrong thing. The memory bench's FixedAnswer prints to stdout and never records failure. The figure-export bench's GivenFiles already has the most general shape. It has a public open field, a figure choice answered from figureFile, a failed flag, and stderr reporting. That shape fits every caller, so I'm moving it into a shared quorvex::bench::GivenAnswers in a new GivenAnswers.h. Keeping a constructor that takes the path would not fit the figure bench, which sets fields after construction.

Here main builds GivenAnswers, assigns dialogs.open from the pairs path, and passes it to Window as before. UserDialogs.h then probably only reaches this file through the new header, so I drop it. I still need to check whether this bench reads failed anywhere. If it does, the shared class must keep that flag with the same meaning. Output wording and stream will probably change for the memory bench, which is acceptable. A quick check is that each bench still builds, opens its file, and reports an error-dialog failure as before.